The offscreen GL target used by the tools only comes in square sizes, so pixel tests cannot draw non-square frames into it. We want it to take a separate width and height, with readback returning the full rectangle top row first and drawing covering the whole target. Existing callers that pass a single size must keep working unchanged. Readback should not leave the pack alignment altered behind the caller's back, since tests may check it. Tearing the target down should also release per-thread EGL state, so that repeated opens in one test process start clean.

Today Offscreen::open takes one size and allocates both the RGBA8 colour renderbuffer and the 24-bit depth renderbuffer as size by size. It stores that in size_, and readRgba uses size_ for the row length, the row count, the glReadPixels rectangle and the loop that flips rows top to bottom. Every dimension is the same number, so nothing can be non-square. The pixel tests want to render frames shaped like real windows, and that is the need.

I'll split the single value into width_ and height_ and give open a width and height form. The header keeps a one-argument open(size, error) that forwards to open(size, size, error), and size() keeps returning width_. Square callers therefore keep compiling and behave as before. I prefer that to changing every call site. Both renderbuffers get width by height storage. In readRgba the row length comes from width_ times four, the row count and the flip loop come from height_, and the far row index becomes height_ - 1 - y. The flip runs to height_ / 2, so an odd height leaves its middle row untouched, as it should. The empty check still returns early when either dimension is zero.

I'll also set glViewport to the full target after the framebuffer checks complete. The context's default viewport probably follows the first surface it was made current with, and this context is surfaceless, so relying on that default is shaky. A non-square target makes it worse, because any stale square viewport would clip or stretch the drawing. The header comment will state that the viewport covers the target.

readRgba currently sets GL_PACK_ALIGNMENT to 1 and leaves it that way. That is a side effect on shared GL state, and a test that inspects or depends on pack alignment afterwards would see the change. I'll read the old value with glGetIntegerv, defaulting to 4, and restore it after glReadPixels. Alignment 1 still matters during the read: with tightly packed RGBA rows a four-byte alignment would already fit, but I'd rather not depend on that. In the destructor, eglTerminate alone leaves the thread's EGL state bound. I'll call eglReleaseThread after terminating, only when a display exists, so that opening and closing several targets in one test process starts clean each time.

Tests should open a clearly non-square target, for example wider than it is tall, clear it or draw a known pattern, and check three things: readRgba returns width*height*4 bytes, the top row comes first, and the corners land where expected. When a pattern is drawn, that last check proves the viewport spans the full width and height. A test should also set a non-default pack alignment before readRgba and confirm the same value is there afterwards. Finally, the one-argument open should still report matching size(), width() and height().